The main window's captions are typed out twice today, once in the Qt front end and once in the Win32 front end. That covers the frame titles, button labels, status text, the settings labels with their starting values, and the File and Help menu items with their access keys. The same is true of the other dialogs, and the Qt caption typeface and point size are hard-coded as well. The two front ends can drift apart without anyone noticing. I want every caption to have one shared definition that both front ends show, so a wording change reaches both windows.

In the Qt main window, BuildControls and BuildMenus pass literal strings for every caption but the Flight menu's. Examples are "Status", "Skyfault Activated", "Activate", "Disable", "Default Settings", "Specific Systems", "Exit", "Current Settings", ".001" and "60". The menus use "&File", "&Default Settings", "E&xit", "&Help" and "&About". CaptionFont hard-codes "Century Gothic" and size 9. The Flight menu is the odd one out: it already reads engine::kFlightMenuCaption, kRepairItemCaption and kFailureLogItemCaption from the engine. That shows the pattern is already in place for part of the UI, and the rest of the captions never followed it.

The Win32 frmMain repeats the same captions as wide literals such as L"&Default Settings" and as narrow strings passed to Add and AddFrame. Each front end has its own copy of the text, so an edit in one does not reach the other. I will put all the captions in a shared engine header, engine/captions.h, inside an engine::caption namespace. The constants are named after the controls, for example kFraStatus, kCmdActivate, kLblRate, kMnuFileExit and kMnuHelpAbout. The typeface and point size go there too as kTypeface and kPoints. In each front-end source file I add a short namespace alias, caption = engine::caption, so the call sites stay readable.

I am not adding a translation layer or resource-file lookup, because nothing here asks for localisation. The existing Flight-menu constants are plain narrow strings, and each toolkit already converts them at its boundary: Qt uses QString::fromUtf8 and Win32 uses Widen. Doing the same for the rest keeps things uniform. Frame, Button and Label in the Qt file take const char*, so the constants can go straight in. The QLineEdit and QMenu calls need QString::fromUtf8 wrapped around them. setPointSize takes an int, so kPoints has to be an integer type.

The access-key ampersands have to stay inside the shared strings. Qt and Win32 both read "&" in a menu caption as the mnemonic marker, so one string works for both. I also must not mix up kCmdDefault, the plain button text, with kMnuFileDefault, the menu text with the ampersand. They look alike but differ by that character. Some label values, lblRate ".001" and lblInterval "60", are startup placeholders that settings code probably overwrites later, but their first-shown text now comes from the header too. CaptionFont keeps its fallback to the system general font when the typeface is not installed. The comment in frmSystemSettings that says "Century Gothic where installed" stays true only as long as kTypeface holds that name.

Other files change along with this one. The Win32 frmMain menus and controls switch to the same constants. frmSystemSettings and frmPreferences switch their window titles, group boxes, labels and browse button, including kLblEnterFailureRate, which both dialogs share, and kTxtRateDenominator. Any remaining Win32 dialogs probably need the same treatment, and I should check for leftover literals with a search. The header has to be reachable from both front-end builds.

A test should check that each Qt control shows exactly its caption constant, found by object name: txtMessage's text, cmdActivate's text, and mnuFileExit's text with its "&". It should also check that cmdActivate starts disabled. A simple engine-side test can assert that the menu constants keep their mnemonic ampersands, so neither front end loses its keyboard access keys.